With a product catalogue of thousands of items, the project line-items window becomes slow to open, because it reads the whole product list before anything is shown. It should open without reading the catalogue and cost about the same whatever the catalogue's size. Nothing visible may be lost. Every line must still show its product's name, including a product that sorts last. The product editor must still list every raw-material and resale product. Choosing a product there must fill the line's price and description just as a search does.

Today `AbrirPartidas` leaves `fdqProductos_MP` and `fdqProductos` open as soon as the lines are opened. The data-module test checks that both are active right after opening. So every opening of the window pays for reading the full raw-material/resale list and the finished-product list, and with a large catalogue that read probably outweighs reading the project's own lines. The benchmarks are being reworked to measure this on catalogues of 100 and 100,000 products. One of their goals is the same cost whatever the catalogue's size, which the current eager read cannot meet.

My approach is to have the product lists wait for their first need. They are read in full when something actually asks for them: the product editor in the grid, or a product id being set on a line, which has to look up price and description. `AbrirPartidas` closes them again so a new opening reads fresh data. I add `LeerProductos` to the data module as the explicit way to read them.

The code suggests other options. One is a cut-down or paged product list, with the editor filtering as you type. I reject it because the editor is expected to list every product of its kinds. Another is keeping the lists and caching them across openings, which would hand stale products to a later project. Deferring keeps behaviour identical and moves the cost off the opening.

The awkward case is the product column's names. If the grid gets names by looking ids up in `fdqProductos_MP`, a deferred list would either show blanks or quietly trigger the very read I am removing. Names for the lines on screen probably have to come from somewhere that costs nothing per catalogue item, for instance the lines' own query or a targeted lookup by id. That needs a careful look in the grid's lookup column. The other edge is a product that sorts last in a big list. It must still get its name, and it must still be findable and selectable in the editor, so nothing may truncate the list.

I also have to revisit the data-module tests. The existing one asserts the lists are active after opening; it should now assert they are inactive, that `LeerProductos` fills them (9 raw/resale, 5 finished in the demo data), and that reopening the lines leaves them unread. The test that sets `id_producto` to 201 used to `Locate` in the list before appending. It must now expect the list inactive before the assignment, and active and positioned on 201 with price 38900 after it.

In the window test I build the large case directly:
- 3000 generated raw-material products, plus one resale product, id 9999 "Zócalo de aluminio", placed on line 6.
- When the window appears, the product list must not yet be active.
- The grid's four product names must be exactly the expected ones, with the far product second.
- Opening the editor on the first line must list 9 + 3000 + 1 products, with the far product as the last entry.
- Choosing it and pressing Return must make line 5 carry id 9999, price 1234.5 and that description.
- Accepting returns 1 with no unexpected dialogs and no boxes recorded.